The tour's world screen shows nothing and does not react to input. It should show the list of countries with their map markers and the viewed country's details. Clicking a country should select it, and the player should be able to go back to the team page. Without this, the tour cannot be browsed.

Today TForm5 has only a constructor. It has no per-tick drawing, no mouse handling and no state for which country is being looked at. I'm giving it a public ViewedCountry, an int in 1..20 that starts at 1 and is kept for the whole run. It is public so a scene setter can view a chosen country directly. I'm also overriding Timer1Timer, and overriding InputMouseDown to forward to Image1MouseDown, which matches the way TForm11 routes its own mouse handler. The drawing is split into private const helpers that take a gfx::Canvas: the list, the markers, the viewed country, the crosshairs and the facts. For that the header now needs gfx/canvas.h.

The click path goes through ViewCountryAt(y), which maps a row to a country, and BackToTeamPage(). A y that falls outside the list probably has to leave ViewedCountry unchanged, so the value never leaves 1..20. The screen will draw small portraits, and the picture lookup for them currently sits privately in the recruitment screen. That lookup needs to move into the team code as SmallPortraitImage so this screen can share it. Scene tests should render the world screen while viewing a few countries, for example 18, 4 and 11, and a test should check that clicks select the right country.